The shaders need the same constants the CPU code uses: 1/c², the minimum fraction of dt for a step leaving the field box, the push work-group size, and the hit-list capacity. Today they risk drifting from the C++ values. The GLSL generator should emit these from the single C++ definitions so CPU and GPU agree exactly.

The header already describes GLSL structs and fields through tables such as kDetectorBufferHeaderFields and kGlslStructs, and the generator writes them out from those. Scalar constants have no such table. The minimum leaving fraction also sits in the CPU stepping code as a local inline constexpr, so the shader cannot see it. I move kMinLeavingFraction next to kPushWorkGroupSize in the physics constants, keeping its comment. Then I add a small kGlslConstants table of name, GLSL type and value, which the generator turns into "#define NAME value". Hand-written defines in the shader sources would just recreate the drift problem.

I store the value as a double so one field can hold both the floats and the unsigned counts. Floats get nine significant digits, which is enough to round-trip a float exactly. INV_C2 has to use the F32 version so the GPU matches the CPU's float arithmetic. The generator still needs to print uint values with a "u" suffix and floats in a form GLSL parses as float. A test should generate the header and check that each parsed value equals the C++ constant bit for bit.